An edit's outcome tells the steps that end it only one yes/no: whether anything changed. That single answer has to serve three steps at once: the unsaved mark, what is told of a want of memory after a command, and whether the view is asked if it left lists to the next build. As a result, a selection or a view setting can't say "something the user sees changed, but the model did not". The outcome should tell these apart, so that only model changes mark the document unsaved while shown-only changes still count as made. The separate "kept lists" helper for list-3-only views should also go, with those views using the ordinary counted ask.

Today `EditOutcome` carries `bool Changed = true`, and the comment on it admits how much it has to carry. It drives the mark of `MarkStep::IfChanged`. It decides what the last guard tells of a want of memory after the command (`ui::NoteChangeMade`). For a kind without the scene step, it decides whether the view is asked about lists left to the next build (`CXXX::SceneChangedWithoutBuild`). The comment has to explain that "a selection's change is its selection" and that it stays true wherever the scene's sources may have changed. One flag can't say "shown but not the model", so a selection either reports itself as a model change or reports nothing at all.

I want three cases, as an enum on the outcome. The first is Nothing: no mark, not noted as made. The second is Shown: a selection or a view setting, noted as made and able to ask the view about its lists, but no unsaved mark. The third is Model: all of that plus the mark under `IfChanged`. The default stays Model, so every handler that never touched `Changed` keeps what it did. That default matters more than anything else here: a silent handler must not suddenly stop marking the document. An enum reads better at the call sites than a second bool, and it can't express the contradiction "model changed but nothing shown".

I also drop `KeptListsOutcome`. It existed only to set `Ask.What = SceneAsk::Build::Kept` for changes that draw list 3 alone: a tool window in front, the transformation preview, the engine glows selected. The scene room path now handles such a build as a counted one. The count or the build itself finds when no list is compiled (`CompilesNoList`), so a separate Kept kind adds a path without adding anything. I fold the explanation into the `EndEdit` comment on the scene's room: Ask.What is Counted for a change that draws list 3 alone. I also reword the two places in that comment that spoke of `Changed`. The mark now applies when Change is the model, and a command has made its change when Change is more than Nothing.

Callers have to follow. The engine glow selection sets Shown when `SelectionChangedByUser()` is true and Nothing otherwise. It keeps telling the refusal itself when nothing changed and the settled index equals the list index, and it asks Counted directly instead of going through the removed helper. `DeleteSelectedItems` maps a removal count above zero to Model and zero to Nothing. The ask's title and refusal fields are being regrouped under `Ask.Refusal` at the same time, so those call sites move too. I still need to search the rest of the project for any other `Changed`, `Kept` or `KeptListsOutcome` user that has to be updated.

There are edge cases to watch. A selection that changes nothing must stay Nothing, so it neither notes a change made nor leaves lists to the next build. A shown-only change without the scene step must still let the view be asked about its lists, because the lists' keys decide, not the flag. A want of memory after a Shown change should be told as after a command carried out, just as after a model change.

The tests should pin down the following. A Model end of a no-scene kind that hides the fin leaves its list to the next build: the next count includes it, is refused short of room with one warning and compiles nothing, and builds it when given room. A Nothing end leaves no list. A Shown outcome under `MarkStep::IfChanged` sets no unsaved mark while still counting as a change made. A build whose room was found to compile no list, but which compiles one because something moved between the count and the build, is still reported as a fault.